In an owner-draw-variable list box, an OnMeasureItem handler cannot reliably measure text through the list's Canvas. When it asks for something like TextHeight, it does not get a result in the list's own font, so it computes the wrong item heights. Handlers should be able to measure text with the list's font while measuring, so variable-height items size correctly.

Today, CN_MEASUREITEM in TListBox::Dispatch calls MeasureItem directly when the style is lbOwnerDrawVariable. Nothing prepares m_canvas for that call. Measure messages arrive outside any paint, probably before the canvas has a device context, and nothing sets the list's Font on it, so a TextHeight made there is not taken in the list's font. I want the canvas to have a real context with the list's font only for the duration of MeasureItem. A screen DC from GetDC(nullptr) works for measuring. I'll wrap it in a small RAII class in an anonymous namespace. It saves the canvas's previous handle, if HandleAllocated says there is one, then sets the screen DC and the font. On destruction it restores the previous handle and releases the DC. Restoring matters rather than just clearing the handle, because a handler running inside a draw may add items and trigger a nested measure, and the drawing canvas must get its context back afterwards. Copying is deleted so the DC cannot be released twice. The fixed-height path stays unchanged.

The test should set a variable-height list to a large Arial font with height -30. It should record Canvas()->TextHeight("Ay") in OnMeasureItem and check that the value is at least 30. It should also check that ItemRect(0) has exactly that height, proving the measured value feeds through.